The object-layout test fixture no longer works now that the objects code doesn't wire up movers or object commands itself. Movers and collisions belong to the physics subsystem, and the command lists must be registered explicitly. The fixture should set up everything the layout writer needs, and it should still be able to tell the five mover kinds apart.

The fixture's LayoutWorld constructor builds the command tables, allocates and resets registers, then calls InstallBuiltinRoutines. That used to fill builtin_movers with MoveObjectKind1–5 and also fill the collision, projectile-collision and debug-placer tables. Now InstallBuiltinRoutines only sets the drawers, the debug drawers, collision slot 4 and the two animation slots, and those mover declarations are gone from builtin_routines.h. So the movers stay RunNoRoutine in every slot. A writer that tells routines apart by pointer would then see all five kinds as identical. Command lists also stop being registered by default, so the fixture probably has to call RegisterObjectCommands just as the ObjectWorld test fixture does. The records header has moved to script/records.h, so the include changes too.

I don't want the layout test to depend on the physics code. Instead I'll add a small template, StandInMover<kind>, whose instantiations are distinct functions, and install them in slots 1 through 5 after InstallBuiltinRoutines. Slot 0 keeps RunNoRoutine. Tests should check that each mover kind round-trips as its own kind and that kind 0 still reads as none.